Opening a large B93 or M93 survey file is slow. The input scan reads it one record at a time to count records, grow the data extent and find the range of plain (code 711) values. Drawing these files from the mapped file is slow in the same way. For multi-million-record surveys this wait is noticeable every time a file is opened or redrawn. I want both paths to run much faster on these binary formats. The record count, extent, value range and plotted pixels must stay exactly as they are now, including across the antimeridian and for either byte order.

Today the scan in ScanDataFileOrThrow is a plain loop over RecordReader::Next. For each record it calls kg::UpdateLimits when the extent is not fixed (Kind 10) and folds plain values into lo/hi. For B93 and M93, Next ends in DecodeB93 or DecodeM93. These are out-of-line functions in the .cpp that take the byte order as a runtime argument. So every record pays for a call, a byte-order decision, the format dispatch inside Next, and a full UpdateLimits step. None of the running totals can live in registers across that. On a memory-mapped file the walk also stalls on each new cache line.

I will move DecodeB93 and DecodeM93 into the header as inline functions. A loop whose order is a compile-time constant then reduces to plain loads, or to byte swaps for the other order. I will also add a SurveyRun template fixed on format and order. RecordReader::TakeSurveyRun picks one of the four instantiations and hands it to a generic lambda, so the scan loop is compiled once per combination. An alternative is to keep Next and just speed up the decoder. That still leaves a per-record switch and the order branch in the hot loop, so it does not go far enough. TakeSurveyRun starts at recno_ + 1 and leaves recno_ at the file's last record. It does not call the body when file_.record(first) gives nothing. It returns false for every other format, so the generic Next path still covers them.

The extent is the subtle part. Taking a whole-file min/max and merging it at the end would be wrong: UpdateLimits grows a box with longitudes that can wrap, and the result probably depends on the order of growth near the antimeridian. So I work in blocks. For each block I compute latitude and longitude bounds, in a 0..360 frame when the box is East. If the block's longitudes together with the box's span at most 180°, no record can cross the box's antimeridian, and I merge the bounds at once. Otherwise I grow that block record by record. When the box is still empty (Kind 0), the first record starts it the normal way. The value range uses a branch-free mask, so mixed codes do not cost mispredictions.

Edge cases need care. B93 negates the depth and must keep saturating INT32_MIN to INT32_MAX. M93 keeps its plain negation with code kCodeValue. Prefetching about 3 KiB ahead can point past the mapping. A prefetch never faults, but I form that address as an integer rather than as an out-of-range pointer. Blocks at the end are shorter than a full block. An extent of Kind 10 must stay untouched, so growExtent is false there.

Beyond the scan, ScanDataFileOrThrow shrinks to a single ScanRecords call that fills ScanTotals. The header now needs the latlon, records, formats and limits includes, and the .cpp no longer includes records.hpp directly. Plotting gets the same block treatment, and PlotRequest gains a recordByRecord switch. ScanRecords takes a matching flag, so the old path stays available to check against.

Tests should run both paths, block and record-by-record, and require identical count, Lo/Hi and extent. They should cover both byte orders and both formats, and files that straddle ±180°. They should include a box that starts empty and one already East, mixed codes with no plain values (Lo > Hi), a B93 depth of INT32_MIN, and a reader already partway through the file. Plots should likewise produce the same pixels, points and range either way.